The device column of the main window (panels, name labels, status images, off-line box, live-values group) lives directly inside TMainForm as public arrays and pointers. It should become its own self-contained component. The end-to-end screenshot test still needs to reach those widgets without depending on the form's internals.

In the screenshot test, the device-column widgets are read straight off TMainForm. It waits for form.img_dev[0][0] to become visible, selects device 0, and then waits for form.x_grp_current. Those members are going away. The device column is moving into its own class, which TMainForm reaches through devices(). The arrays pnl_dev, lbl_dev_name and img_dev, and the pointers chk_off_line and x_grp_current, all leave the form. The test would stop compiling, so it needs a new way to reach the same widgets.

I'll keep the lookup in one shared test-support header rather than writing devices().something in every test. The main-window test and the gain-dialog test need the same access, so the next change to the column's layout only touches that header. In this file the calls become device_status_image(form, 0, 0) and live_group(form). The waits, the 8000 ms limits, select_device(0) and the dev_selected check stay the same. The test should still show that the first status image appears and that the live group shows once device 0 is selected.